When the database server stops or the network fails, the application does not handle it. A commit or a cancel just fails, rollbackWork raises, and open windows stay up on a dead connection while errors may pile up. The user should be told once that the connection is lost and that uncommitted changes were rolled back. The application should then show itself as disconnected and close every open window as cancelled, without asking its usual questions.

Today the Desk header declares commitWork, which rolls back and reports a failed commit, and rollbackWork, which simply calls rollbackRetaining and lets any db::Error escape. Neither one tells a lost connection apart from an ordinary failure. When the server has gone away, the rollback attempt inside commitWork fails too, and rollbackWork throws into whatever window called it. I want Desk to own a single reportConnectionLost(const db::Error&) that shows the message once and then calls a protected virtual onConnectionLost hook, which MainWindow overrides to close the database, mark itself disconnected and start closing modal windows.

The "said once" guard and the "close without questions" state seem to be the same thing, so I'll keep one private flag in Desk, closingWindows_, with a getter and setter. Termination can then set it when the program ends, and MainWindow can clear it once all windows are gone. Desk.h needs a forward declaration of db::Error. Prompts::reportError should send connection-lost errors to a callback, so that guarded operations share the same path. Tests should check that two losses in a row give one message, that rollbackWork still rethrows other errors, and that commitWork returns false on a loss without trying to roll back.